The player runs its own blocking frame loop, so a host that calls back once per display refresh, such as a browser page, cannot drive the show. The show should advance one frame at a time under the host's control, with the existing timing and key behaviour unchanged.

Turning the loop inside out means scenes no longer hold control, and the player now takes the music's shape from outside instead of asking the music for order and row counts. Code outside the tests will probably need to build and compare positions, for example at the module's end position. Today the helper that packs an order and row into one position word lives on FixedMusic, a test double. Leaving it there would tie that code to a fake. So I'm moving the packing onto the Music interface next to the end position, so every music agrees on one encoding, and the module's end position refers to it.

In this test file that only means calling Music::pack where FixedMusic::pack stood. The cases should still pin the layout: (32 << 16) | 3 reads as order 3, row 32, and all bits set reads as 65535 for both. Packing order 36, row 63 must come back unchanged. The moving-music test should keep showing that one clock reading never pairs order 4 with row 63's neighbour row 0.